The multi-source event walk, and the comment popup and show-comment message with it, each keep raw COM pointers marked "held" and count references by hand in constructors, destructors and error paths. This is easy to get wrong, and an early continue or a failed call can leak a reference. Ownership of these comments and enumerators should be automatic, and behaviour should not change otherwise.

Today MultiSourceEventWalk stores mComment and mComments as raw pointers. Its destructor releases them by hand, and each Reader releases its events in ~Reader. In OpenSources a queried IEnumEventEx is detached into a raw pointer and only handed to the Reader after the null check. When OpenComments fails, the code has to remember to release any partial output. The fix is to hold these as vx::com::Ref, which the file already uses for other locals. Then Reader needs no destructor, and the failure paths can no longer forget a Release. CurrentComment and SourceEvents keep returning borrowed raw pointers through Get(), so callers are unaffected. The one thing that must not change is teardown order: the comments have to go before the sources. Members destruct in reverse declaration order, and mSources is declared after mComments, so its Reader objects and their enumerators would be destroyed first. That is why the destructor still resets mComments and then mComment explicitly.

The same change applies to CommentPopup and ShowComment2Msg. Their manual AddRef and Release go away, and the dead FillColour accessor can probably be dropped too. Creation should go through MakeRef(...).Detach(). A test should check that the reference counts are balanced after the walk, the message and the popup are destroyed, and that the comment enumerator is released before the event sources.